Wrapping a slot that takes no arguments with guard() and connecting it to a signal breaks for some signals. This happens with signals whose argument list includes a private tag, especially over queued connections, because the call does not pass that tag on. A guarded no-argument slot should connect and fire correctly for any signal and any connection type, just like an unguarded lambda with no parameters.

Right now guard() always returns a variadic generic lambda. Its requires clause accepts the call if fn can take the arguments or if fn takes none, and detail::callSlot then either forwards the arguments or drops them. For a slot with no parameters, Qt still sees a callable that can take the full signal argument list, so it probably treats the functor as wanting every signal argument. Some signals carry a private tag as their last argument. A queued call does not pass that tag on, so the variadic form goes wrong where a plain no-argument lambda would not. The fix belongs in the shape of the callable: when Fn is invocable with no arguments, I return a lambda with zero parameters that just calls guarded(fn, sender). Then Qt counts zero arguments and passes nothing.

Otherwise I keep the generic lambda, with its explicit void return type so Qt can probe the argument count without instantiating the body. I narrow its constraint to std::is_invocable_v<Fn&, decltype(args)...> and call fn directly, which makes detail::callSlot unnecessary. One edge case: a fn that can be called both with no arguments and with arguments now always takes the no-argument path. Tests should cover a no-argument guarded slot on a signal with a private tag, over both direct and queued connections, and a slot that takes arguments still receiving them.